When the LIS acknowledges a large upload, booking the sent results builds one filter that lists every acknowledged id as literal text in a single query. The filter grows with the upload and its text differs on every call, so no statement can be reused, and a big enough batch may run into what the database accepts in one query. Booking should work for any number of acknowledged results, pass the ids as bound values rather than text, keep the query's text stable between calls, and still book every offered result within one transaction.

Today UpdateResultsSent collects the acknowledged ids that this queue actually offered into a QStringList, joins them into "Res_ID in (…)" and calls Fetch on RESULTS_ONLY once, before the transaction begins. If that Fetch fails it returns without booking anything. Otherwise it opens the transaction on the strongbox, walks the fetched rows, clears the send tag, bumps SendCount (throwing Overflow at the int16 maximum), and lets MoveNext write each row while collecting the booked ids.

The weakness is the one filter built from text. Its length has no limit, since it grows with however many results the LIS acknowledged at once, and because the ids are spliced in, every call yields a new statement. The wrapper already has a Fetch overload that takes a filter with question marks and a list of values (the autosend path uses it for "Res_ID = ?"), so I can bind the ids instead. To keep the statement text bounded and mostly identical, I split the offered ids into chunks of a fixed size, 500, and for each chunk build "?" followed by ", ?" repeated once less than the chunk's size. Every full chunk then produces the same filter text; only a shorter final chunk differs. I gather the ids as a QVariantList from the start so each chunk is simply a mid() slice.

The fetch moves inside the transaction and inside the chunk loop, so all chunks are booked under one BeginTrans/CommitTrans, and an Overflow in any chunk still rolls back the whole booking through the existing catch, including rows written in earlier chunks. A chunk whose Fetch returns false is skipped instead of ending the method, so the other chunks are still booked. This is a small change in behaviour from the early return; with a single chunk the effect is close to the old one, except that an empty transaction is now opened and committed. Clearing m_failureReported stays where it is, before any fetch, because what it records is that the LIS took results.

Edge cases: the early return on an empty offered list stays, so every chunk has at least one id and the mark string never ends up with a negative repeat count. An id could appear twice if the event keyed it both as a number and as text; that was already possible with the text list and is harmless in an IN clause. The row walk itself (MoveLast then MoveFirst, then the loop until IsEOF) is unchanged, only indented into the chunk loop. I need QVariantList's header. The SendTagOnly work that caches the placed test row per result is separate and does not touch this method.

Tests should cover a single offered id, exactly 500, and more than 500, such as 501 or 1001, checking that every offered id is booked once with SendCount raised by one and the send tag cleared. They should check that acknowledged ids never offered are not touched, that an Overflow on a row in a later chunk leaves rows from earlier chunks unchanged, and, if the wrapper can be faked, that full chunks reuse the same filter text.